The floating warning notice, the snack bar shown when a cancel request arrives or when an item needs a location confirmed, plays its sound by starting an async audio call and dropping the handle into an unused local. If the sound fails, nothing ever sees the failure, and nothing labels it for logs. The notice also defines its own red and orange colour literals and a hard-coded shadow colour, which copy values that other pages define too. The wanted outcome is sound playback that is started deliberately and reported by name when it fails, and colours that come from the shared app palette.

Right now, in `WarringSnackBarWidget::showEvent`, the code checks `played_` and then, depending on `kind_`, calls `AudioService::instance().playWarningCancel()` or `playConfirmLocation()`. It stores the result in a local named `sound` that is never used. The comment says the call is not awaited and a sound that cannot play is simply not heard. That intent is fine, but the local hides it. Any error from the task is lost and there is no label to say which sound failed. The same pattern of a discarded local shows up elsewhere, for example with `push(...)` results in the home drawer and `getPrinterMain()` in the printer chooser. So I want one shared way to fire off a task and not wait for it. I'll route both sounds through `startTask` from the detached task helper and give each a short Vietnamese label: "Âm thanh yêu cầu huỷ" and "Âm thanh chọn vị trí". A sound still will not block the notice, and the behaviour when playback works is unchanged.

For colours, the file has `kRed` and `kOrange` in its anonymous namespace, and the shadow uses `QColor(0, 0, 0, 70)`. Other pages are moving their literals onto `AppColors`. So I'll use `AppColors::red` and `AppColors::orange` directly here and drop the local constants. For the shadow I'll use `AppColors::noticeShadow`. I'm keeping direct palette references instead of local aliases because each colour is used only once here. Those palette entries need to hold the same ARGB values so the notice looks the same as before.

Kind 0 or any other value still plays nothing, and `played_` still keeps the sound to one play per widget. A test should check that a kind 1 notice starts exactly one cancel sound and a kind 2 notice starts one location sound, even across repeated show events. It should also check that a failing audio call is reported through the detached task path instead of vanishing.